Importing a dialog script that uses a calendar, time box or range box keeps the call as written, because the numbers after the size or text are not held. A calendar's or time box's box also comes out shorter than what dialog draws. These calls should import as widgets, sized as dialog draws them.

Today, per-kind drawing facts are spread across free functions. lettersChoose, widensForButtons and showsNoText each keep their own list of kinds, and the script writer has an addedRows switch: 16 for Calendar, 7 for TimeBox and 10 for FSelect/DSelect. The importer now needs that same row count to turn a call's height back into the drawn box. A second copy of the switch could drift from the first. So I'll move these facts into TDialogKindInfo as a DialogLook bitmask plus an addedRows field, and the existing functions become lookups. The kind table entries all need filling in, and each kind must keep its old set of flags.

In the importer, the height becomes (h + addedRows) rows, and the writer subtracts the same amount. A new takePositional holds a gauge's percent, a pause's seconds, a date, a time, and a range's bounds and value as options. Pause and range numbers come from sizes after the first two. A date or time must be given whole. Any word that is not a fixed number keeps the call. Tests should pin the imported sizes (18x40 calendar, 9x30 time box) and a round trip through the script.